The red circled-cross marker for a wrongly wired pin is drawn by identical hand-written pen, ellipse and line code in two places: the node drawing and the component drawing. Keep one shared definition so both always look the same and can't drift apart.

Right now TCompNode::draw, when a passive node is driven, sets a 4-wide red pen and draws a circle around the pin position. It then switches to a 2-wide red pen and strokes two diagonals through it. TComponentBase::draw repeats exactly that sequence for each of the first two pins of a resistor-to-capacitor part whose nodes[1] equals nodes[2]. Any tweak to the mark's size or colour has to be made twice.

I'll pull the sequence into a free function in the trevum namespace, declared in the component header next to inAdvWizardGroup. It takes the canvas and a TPoint. I'm not making it a member because TCompNode has no reason to depend on TComponentBase internals. The function leaves the canvas pen at the 2-wide red setting, as the inline code did. That matters because the following roundRect and text in the node path may rely on it. A test, or a visual check, should confirm both marks render pixel-identically to before.